Saving a dimission (the departure record in empjout) changes the out-duty date, department, duty and dismissal details. Today that change leaves no trace in the change log, even though other employee edits are recorded. Auditors need to see who changed a departure record, when they did it, and what the old and new values were. That is the whole purpose of the log, and these updates slip past it.

In TEmpoffSet::SaveRecord, the code writes the employment rows and saves the images. It then runs a direct update on empjout, keyed by JoutId from the dataset, and throws TQmError if the update does not touch exactly one row. After that it announces "employee" and commits. This raw ExecSql goes around whatever logging the normal save path gives, so the change log never hears about it. Other raw updates in the project are being given the same treatment, for example empjoin in TPostmoveSet and the certificate picture.

I'll use the existing pattern. Before the update, I read the row image with TChangeLog::ReadRow for empjout keyed on Id. After the update passes its one-row check, I call TChangeLog::Updated with that image, so the log compares the old values with the new ones. I'm not building the "before" image from the parameters, because only a re-read of the stored row shows the true old values. I read JoutId into a local once and use it for both the lookup and the DBParam. The log call sits inside the transaction and before Commit, so a failed update throws before anything is logged.

A test should save a dimission with a changed Distype or Dismarks and check that exactly one update entry exists for empjout with the old and new values. It should also check that a failed update leaves no log entry.